Long reports give the clerk no sign of progress and no way out. A list of over a thousand pages keeps the preview busy for seconds while it lays out. 导出PDF is just as silent while it writes. The only way out is to wait. Both runs should show how far they have got, in pages, and offer a 停止 the clerk can click. Stopping the layout should close the preview with nothing printed. Stopping the export should leave no file and say it was stopped. Separately, a cell naming a field the rows no longer have should print empty, and the preview should name the missing field above the page.

Today the preview's tool bar runs from 打印 to the page label and then 关闭. Nothing in it can interrupt `prepare`, and no label reports errors. A design whose cell refers to a dropped column, such as `frxDBDetail."OrderNO"`, gives the clerk no notice. Probably something unhelpful lands in the cell itself. Once a run of 1,278 pages starts laying out or exporting, the clerk can only wait it out. I am adding a 停止 action to the tool bar, hidden until a layout runs, a progress dialog around the PDF export, and an `lbErrors` note under the page. This test file has to pin down all three from the clerk's side.

For the missing field, the test adds a text object "Gone" next to the name column and prepares three rows. It checks that the prepared items alternate the goods names with empty strings. It also renders page 0 through `PageImage` and asserts that the Gone cell has zero glyph runs. That way an error message painted into the cell fails the test, not just a wrong prepared text. The note must be found by object name, be visible within the preview, and contain `frxDBDetail.OrderNO` in the plain form a clerk can read, not the bracketed source.

For long runs I use one data-driven test with two rows: layout and 导出PDF. They share the same poller. A 20 ms `QTimer` looks for a stop control and clicks it once with `QTest::mouseClick`, and only if the widget is visible and enabled. This is deliberate. Triggering the action programmatically would pass even if the button were hidden off the end of a narrow tool bar. The test should prove the clerk can actually see and reach 停止.

During layout the preview itself is up. So the poller searches its tool bars for an enabled action titled 停止 and takes `widgetForAction`. It reads progress from the preview's first label, which I expect to be the page label. To make layout really take seconds, the detail cell is swapped to call a registered `Slow` function that sleeps 100 µs per row over 25 × 1278 rows. After `prepare` returns, several things must hold. The stop was clicked. The progress text mentioned 页. The preview is hidden. `lastPrint().status` is `Cancelled`. `pageCount()` stays below 1278, so the layout did not finish.

For export the report is prepared in full first, so `pageCount()` is exactly 1278, and the preview is shown. The poller then waits for the active modal `QProgressDialog` to report a value above zero. It reads that dialog's label and value and clicks its push button. After `exportPdf` returns, the result must be `Cancelled`, the target file must not exist, and `ScriptedDialogs` must have captured exactly one message whose text mentions 停止. A half-written PDF left on disk is the edge case that matters most here. The path sits inside a `QTemporaryDir`, so a failure does not litter the machine.

The header gains the widgets the poller touches (`QAbstractButton`, `QProgressDialog`, `QPushButton`, `QToolBar`, `QTimer`, `QThread`, `QApplication`) and the page-image support header. The three new slots are declared. The preview code itself still needs the matching work: polling the stop flag between pages, hiding 停止 when idle, removing the partial file on cancel, and wording the message. The cheque and report-viewer tests that open the preview modally may also need a look, since 关闭 now has a sibling in the tool bar.